The mapping from each font-fitting step to the font slot it touches, and to whether it clears that slot's negative box or empties the slot, is written out twice: once in the form and once in the other fitting path. The two must stay in agreement.

Today `TForm1::FitFontsToJarLimit` turns a `FitStep` into an action with its own arithmetic. Steps below 5 clear `cbNegatives[5 - s]`. The later steps set `cbFonts` slot 5, 4 or 2 to item 0. `Take` in the other file repeats the same table shifted to zero-based indices: `4 - s`, and slots 4, 3 and 1. The numbers match now, but only because both were written by hand. If a step is reordered or added in the `FitStep` enum, one copy could be updated and the other missed.

I will define the meaning once, next to `FitStep` and `FitFonts`. It gives a one-based slot (1..5) and a negative flag. Each caller then only applies the result. The form indexes its control arrays with the slot directly. `Take` subtracts one. Behaviour stays the same in both. A test should check all eight steps against their expected slot and flag, in particular that `EmptySlot2` maps to slot 2, not 3.